The main window reads every recipe of the shown category before it can paint. With a category of a million recipes, start-up and reloads stall, and the read holds the database for its whole length. The window should read only what it shows, so that its start time barely depends on the book's size. It should still notice when another program changes the recipes.

Today the store interface has one listing call for a category, list(category, row). It walks every recipe of the category in the database's own order within a single statement, and the list model fills itself from that call all at once. To let the model fetch lazily, I want the interface to offer a second overload: the same rows a page at a time, at most limit of them, after an optional afterId. Each page runs as its own statement, so no lock is held between pages. A keyset on the id suits this better than OFFSET, because the next page starts where the last one ended. That is also why the order has to be the ids', and the documentation must say so. Every store has to implement the overload: SQLite, Postgres and the failing stub.

Paging also loses the moment when everything is reread, which is when changes by others would show up. A store that cannot call a listener therefore needs a way to be polled. I plan a virtual othersChangedRecipes() whose default returns false. Its first call only starts counting, so it never reports a change before a baseline exists. SQLite can probably answer it through PRAGMA data_version. Tests should pin down that paging has no gaps or repeats at page edges, that the first page works without an afterId, and that the first poll returns false. A benchmark comparing a thousand recipes with a million should show a ratio near one.